The credit line is moved only to dodge the top song-information band. When the credit is on screen at the same time as the song information shown before the song starts, it can be drawn right over those lines. It should move down clear of every such line.

Today `placeCredit` takes the `SongInfo` and asks `topSongInfoBand` for a single rectangle. If the credit's top edge falls inside that band, the credit is pushed once to just below it. The before-song block that `songInfoBeforeSongEvents` writes is never considered, so a credit shown while that block is up can land on its lines. Working out those lines' boxes again inside the credit code would duplicate the centring and shrinking logic. I would rather let `songInfoBeforeSongEvents` report what it actually wrote. It can do that through an optional out-parameter, defaulted to null so current callers stay unchanged.

Each `add` call records `boxOf(l, border)`, so the outline and shadow are included. `placeCredit` then takes a list of areas and moves the credit below whichever one it meets. It keeps doing this for at most one more pass than there are areas, because a move can land it on another line. The before-song areas should count only when the credit's time window overlaps the block's window. `Session::writeScript` and the tests have to build the list. A test should pin down that an overlapping credit ends up below the lowest line it hits, and that a non-overlapping window leaves the credit where it was.